The server's log call takes printf-style formats, so a format that doesn't match its arguments compiles silently and callers must remember `.c_str()` and casts. I want log messages written with type-checked `{}` placeholders that accept strings and sizes directly. Every message must still be cut at a fixed length, so a client's long request name can't flood the log.

Today `server::log` is a template over `const char*` that runs `std::snprintf` into a 512-byte buffer when there are arguments. With no arguments it passes the format straight to `write_line`. Nothing checks that `%s` gets a C string or `%u` an unsigned, which is why callers write `name.c_str()` and `static_cast<unsigned>(packet.size())`. I'll switch `log` to take an `fmt::format_string<Args...>`, so a mismatched format fails to compile. `write_line` will receive the format and type-erased args, format with `fmt::vformat`, and cut the result to a new `max_message` of 511 bytes. I'm avoiding `vformat_to_n`, even though it would bound the output directly, because its template's mangled name differs between gcc and clang, and the clang fuzz builds would fail to link. The cut happens before the empty check, so an empty message still returns -1. HTTP paths keep going in as `c_str()` so a decoded NUL ends them.

Every message text in the TFTP and HTTP servers moves from `%s`/`%u` to `{}`. The tests switch their formats too. One new case pins down the limit: a name of twice `max_message` bytes must give one line exactly 27 prefix bytes, plus `max_message`, plus CR LF long.